The configurator doesn't behave like a proper desktop application. It never registers its document type with the desktop, and opening a file from the file manager while it is already running starts a second copy. Command-line print-to accepts a printer, driver and port but then prints to the default printer. The unregister switch does nothing at all, and the program has no window icon. I want QZM files to open in the running instance and print-to to use the printer it names. Unregistering should remove the file-type registration and the stored settings, then confirm this to the user.

Today `InitInstance` sets the organisation and application names, loads the recent-file list, adds the single document template, parses the command line and hands off to `ProcessShellCommand`. It never sets a window icon, registers nothing with the desktop and does not listen for requests from other instances. In `ProcessShellCommand`, the print and print-to cases open the named file hidden and send `ID_FILE_PRINT_DIRECT`. The printer, driver and port names that `CCommandLineInfo` parsed are never passed on, so print-to behaves exactly like print. The `AppUnregister` case simply returns false, which quits without touching any registration or settings.

I'll give the application a shell server that receives open, print and printto requests over a local socket. Those requests go to a public `OnShellRequest` so tests can call it directly. `EnableShellOpen` creates the server and calls `Listen`. If another instance already owns the name, this instance just carries on without it, so I won't treat that as an error. Registration and unregistration both build the type information from the `IDR_MAINFRAME` template string and the executable path. That keeps a single source of truth for the type, rather than duplicating extensions in the app. The header needs a `std::unique_ptr<CShellServer>` member plus forward declarations of `CShellServer` and `ShellRequest`. I'll also set `QApplication::setWindowIcon` early so every window picks up the icon.

The printer details need to reach whichever code builds the `QPrinter` during `ID_FILE_PRINT_DIRECT`. Adding parameters to the command doesn't fit command routing. So I'll use a scoped object, `CPrintDetailsScope`, that makes the details available while the command runs and restores the previous ones afterwards. Both the command-line path and the shell-request path wrap the command in it. I still need to check that the direct-print handler in the report-printing code actually reads these details.

Command-line printing moves into `PrintFromCommandLine`. A desktop print action with no file name should do nothing rather than try to open an empty path. The document opens with the window kept hidden, and the program still ends afterwards, so the case keeps returning false. The FileDDE case stays the same as FileNew; I'll add a comment explaining that the conversation itself arrives through the server.

For shell requests, an open request brings the frame forward first. If the frame is minimized I call `showNormal`, otherwise `show`, and then `raise` and `activateWindow`, before opening the file. A print request opens the document and then fetches the main window again rather than trusting the earlier pointer. If either step fails it returns false, so the caller can report the failure.

Unregistering does more than remove file types. It also removes the application settings and turns off writing the recent-file list at exit, because otherwise the exit write would recreate the settings straight away. The confirmation box `AFX_IDP_UNREG_DONE` is suppressed when `m_bRunEmbedded` is set, so an installer calling the switch silently isn't blocked by a dialog.

Tests should cover several things. Request parsing should be strict: verbs are lowercase only, arguments must be quoted, doubled quotes unescape, and brackets or commas inside quotes survive. Through a real socket, an open request should load the file into the running frame, and printto should carry the printer, driver and port through. The unregister command line should leave the settings empty. The registration tool runner should be stubbed out so the tests never touch the real desktop.